Several lines in the file utilities run past the project's column limit. Examples are the rename_file signature and the lstat check in existing_ref. The code should be brought back within the line-length style used across the codebase so formatter checks pass, with no change in behaviour.

Right now rename_file puts all three string parameters on one line. existing_ref keeps its lstat call and its errno ternary on one line too. Both go past the column limit the rest of the code follows. The same kind of overlong lines turn up in the texture loader, the alert calls and the tests, so this is probably one formatter pass over the whole tree, not a single-file fix. For rename_file I wrap the parameter list and line up the continuation under the first parameter. In existing_ref I move the return onto its own indented line under the if. I don't add braces, because the existing one-statement style elsewhere goes without them. The header declaration of rename_file should get the same wrap so it stays consistent.

The logic must not change. rename_file still joins folder with each name and returns FAIL_ERRNO() when rename fails. existing_ref still maps ENOENT or ENOTDIR to kFileNotFound and otherwise returns errno before it canonicalises the path. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is what confirms the change.